When the temporary folder cannot take files, for example because it is read-only or does not exist, running Mallowbrook with -CAPTURE writes no capture file and still exits with 0. It shows nothing and logs nothing about the failure. A user who later relies on that capture to restore settings finds nothing was saved and has no warning.

A failed capture write should be reported in a "Mallowbrook" message box saying the file could not be written. The same sentence should go in the log, and the run should end with a failure exit code.

One case keeps working. When the temporary folder path cannot be resolved at all, the file is written relative to the current folder. That should continue to succeed quietly.

Today the `UnusableTemporaryFolder` fault-injection test pins the silent behaviour. For every case (read-only, missing and over-long), the -CAPTURE branch expects:

- an exit code of 0,
- no boxes,
- the log going straight from "-capture" to "Exiting Mallowbrook because",
- no `~QVReg.dat` in the refused folder.

It then removes any `~QVReg.dat` from the current folder. The comment above the test says outright that -CAPTURE "never reports a failed write". The -OPENKEYS side is already stricter: it expects one error box naming the folder it could not make.

The cause is in the capture path. `RestoreSet::capture` used to be `void` and ignored whatever `writeCaptureFile` did. I'm making `capture` return a bool and keep the error text in `fileProblem_`. With that, the maintenance run can tell the user. The helper I'm adding logs the sentence and shows a `MessageBoxA` titled "Mallowbrook", so the test should see one box with that title. Its text should contain "could not be written", and the same text should appear in the log as a line of its own. The exit code should be `kExitMinusOne`, matching how the -OPENKEYS failure ends.

The cases do not all behave alike, so I'm adding a `captured` field to each case rather than splitting the test:

- The read-only and missing folders genuinely refuse the file, so they must now fail loudly. The test should still confirm no `~QVReg.dat` appeared in them.
- The over-long folder is different. The comment already there explains that a folder which cannot be told at all makes the file relative to the current one, and that write succeeds.

Windows and Wine differ on the over-long folder: Windows hands back the whole length, which the launcher refuses, and Wine fails the call. Probably both end in the current-folder fallback for capture. I'll mark that case `captured` as true and keep the old expectations: exit 0, no boxes, the plain "-capture … Exiting" log. I'm also tightening it: instead of only cleaning up, the test should assert the file exists in the current folder before removing it. That proves the fallback really wrote something, not just that nothing complained.

The test comment needs rewording. The temporary-folder capture now "says so in a box", with the current-folder fallback noted as the case that works.

Elsewhere, the RestoreSet unit tests change alongside this. `load` now keeps the file and returns false with a `fileProblem` for unreadable content. The format tests go through the sealed, checked decoding. Those are separate concerns. For this fault-injection test, what matters is three things:

- the box title and wording fragment,
- the box text being echoed to the log,
- the failure exit code and the absence of the file where the folder refused it.